A hotfolder test expects that the folder listing still contains the undecodable Latin-1 name "Köln.jpg" after import. Qt cannot produce that name reliably, so the assertion is fragile. The file also survives the test folder's cleanup and leaves debris behind. The test should check only the names Qt can represent, and it should still clean up the undecodable file.

The test `LinksAndUndecodableNamesArePassedOverAndNamedOnce` checks which entries stay in the hotfolder. It compares the set from `left()` against the four readable names plus `QFile::decodeName("K\xf6ln.jpg")`. That last entry assumes Qt's directory listing hands back a string that round-trips to the undecodable byte name. Under a UTF-8 locale it probably does not. The string Qt returns cannot be turned back into the original bytes, so Qt cannot name the file in a listing. For the same reason it probably cannot delete the file when the test's temporary folder is removed.

So I drop that entry from the expected set and keep the four names Qt can represent. Then I remove the file with POSIX `::unlink` on `latin1.constData()`, which I take to be the raw byte path the test created earlier. Asserting that `unlink` returns 0 proves the file really stayed in place after the import. It also cleans up what the folder removal would leave behind. This needs `<unistd.h>`. The log-line counts stay as they are.